The library's table classes (books, attachments, deposits, consumes and probably others) each repeat the same hook code almost word for word. Each returns its table name, reads rows with a static row reader, resets its filter, and caches the query condition and clears its parameters before building it. The copies drift apart. Attachments, for example, tracks a separate "condition set directly" flag that the other tables lack. I want that boilerplate to live in one shared place, so that each table only states what is really its own: its condition, and any special order or row-reading rules.

Today tbooksTable implements onGetQueryFilter itself. It returns the cached condition_ when that is non-empty, otherwise calls clearParams, builds the parts from placeCondition and the filter fields, and stores the joined result in condition_. It also implements getTableName returning kTableName, an onreset that restores a default tbooks_filter and calls changed(), and an onReadRecord with a function-static RowReader over books_columns tagged "bookstable". None of that is specific to books except the condition pieces and the reader's arguments.

My plan is to let the shared tlibrary_table template, in library_table_impl.h, own the caching, the parameter clearing, the table name, the reset and the row reading. Each table supplies a traits type found through a libraryTableTraits overload on its pointer type, and instantiates the template explicitly in its own source file. For books, the traits derive from the described helper over kTableName and books_columns, and override only reader() so the "bookstable" tag is kept. The condition building becomes composeCondition, which returns the joined string and no longer touches condition_ or the parameters. getQueryOrder stays on the class because books order by filter_.orderBy through orderColumn. I prefer this to overriding orderText in the traits, which is what the consumes and attachments tables do.

Other tables move the same way. Attachments gains a filter struct, setContactsGUID clears condition_ only when a value actually changes, and its direct-condition flag goes away. Deposit and consumes hand their joined queries to a shared helper. Tests should pin down the WHERE text for books with each filter field set, including the bookstatus branches. They should check that reset restores a default filter and rebuilds the condition, that a cached condition is reused without clearing params, and that rows still read into tbook_record.